In the statistics window, the "Sort Teams by..." group lays its radio buttons out in equal-width columns, so the longer captions such as "Quality Rating" get clipped. Every sort option's caption should show in full so users can read what they are choosing.

Right now each radio button in the "Sort Teams by..." QGroupBox gets a fixed geometry from qt::TwipsRect. It starts at 120 twips, steps 1620 twips per index, and is 1560 twips wide and 330 tall. Every caption from OrderCaptions gets the same width no matter its length. With the font in use, "Quality Rating" needs more room than that slot gives, so its text is cut off. Shorter captions waste space in their equal slots.

I'd rather not tune the per-index offsets by hand, because that breaks again with another font or DPI. Instead I'll give the frame a QHBoxLayout and add each option to it. Each button then gets width from its own size hint. I keep a side margin of qt::TwipsToPixelsX(120) to match the old left inset, with no top or bottom margin. The frame's own geometry stays as it is. A test should check that each option's width is at least its sizeHint width and that the buttons don't overlap. I'll also need a quick look that the buttons still sit sensibly inside the 900-twip-tall group box.